Every notas-fiscais selection screen, this one (Altera Transportadora na NF-e) included, repeats the same setup code. Each builds its screen definition by hand. Each hands its filter boxes to the frame as an ordered pointer list that must match the declared filter order. Each wires the grid double-click with a heading-row guard plus F2 copy, and each makes Enter on the last NF box run the query. The positional list breaks silently if filters are added or reordered. I want the shared frame to do this common setup, each screen to keep only what is its own, and behaviour to stay the same.

Today the constructor of frmMovVQAxl fills a Definicao through an immediately invoked lambda. The fields are name, title, function "222", and width and height from kLargura and kAltura. It then calls caixasDosFiltros with twelve member addresses. That helper walks the declared filter pairs in order and assigns each non-null initial and final box to the next pointer in the list. The binding is therefore purely positional. If a screen declares an extra pair, as the transport-email screen does with its Saída boxes, or declares them in a different order, the members are quietly bound to the wrong boxes. The double-click handler checks the row against FixedRows before calling grdconsultaT_DblClick. F2 copies the selection. Enter on txtNFFinal calls consultaDoFim(txtInicial) unless the mode is kModoVerifica. All of this is copied word for word across the sibling screens.

I'll move each piece into FrameSelecao. colocaFiltros will look up the twelve common boxes by object name once the filters are placed, so every screen drops its pointer list. A screen with extra boxes fetches those by name itself. Name lookup depends on the declared filter names, and the code-empresa pair is registered under an accented name, so I need to check that filtrosDeclarados here uses the same spelling. Otherwise txtCodigoEmpresaInicial/Final come back null. A screen whose filter set leaves out a common box probably just gets null for it, which is no worse than before. The definition builder, the double-click-with-F2 hookup (F2 on by default), and the Enter-on-last-box hookup become small frame helpers that take only what differs between screens.

The filter boxes' Enter and F3 behaviour must stay the same. So must the skipping of heading rows and the F2 copy. A test should build this screen and check that each common filter member points to the box of the matching name. It should also check that double-clicking a fixed row does nothing while a data row triggers the removal, that F2 still copies, and that Enter on txtNFFinal runs the query and leaves focus on txtInicial.